Message boxes and yes/no questions in the app can cut their text. A long report, such as an import that lists 150 failed rows, can run off the screen, and a narrow box can cut its title. Every box, confirmation questions included, should show its whole text within the screen and keep its buttons visible, scrolling the text when it is too long.

Right now QtQuestions::confirm calls QMessageBox::question with Yes|No and No as the default, then compares the result with QMessageBox::Yes. That box sizes itself to its text. A question that follows a long failure message can grow past the screen, and nothing scrolls it. The plain message boxes are moving to a shared MessageBox widget that keeps a minimum text width, scrolls long text and fits the screen. Confirmations should behave the same way, so I am not adding separate sizing rules here.

I build a MessageBox with QMessageBox::Question, the caption, the text, owner_, and QDialogButtonBox::Yes | QDialogButtonBox::No. The result now comes from exec(). I treat QDialog::Accepted as yes, which probably means MessageBox maps Yes to accept and No or closing the box to reject. I still need to check that. The QMessageBox include can go. A test should build a question box over the window and check three things: every line of the label is visible, the box fits the available screen, and the button box lies inside the box.